Saving a parameter into a large configuration file is slow. Every save copies each line of the file into its own string, both to find the parameter's rows and to rebuild the file, even though only a few lines change. A save should touch only the rows being rewritten, while still finding and placing them exactly as it does today.

The row-finding helpers in this header, TrovaRighe, tableLines and findBlock, take only a vector of std::string. So the save path has to hold the whole file as owned strings before it can ask where a parameter's rows or block stand. I want the writer to work on views into the document's bytes, with only the rewritten and new rows owning text. For that, the lookups need overloads that take a vector of std::string_view. I would rather not switch the existing signatures, because readers and tests probably call them with plain strings. A template in the header would expose the implementation. So I declare plain overloads and have both forward to one internal template in the source, which keeps behaviour identical for both line types.

Inside, the key test must work on views without building a key string. keyIs therefore has to trim spaces and compare with upperChar against the name just as ChiaveRiga did. Callers elsewhere, such as the document's line views and render, need matching overloads. A test should check that both overloads give the same positions, block extents and errors for the same lines, including when the separator is empty and when keys are padded or lower case.